The header tests hard-code 512 as the metafile block size: when building a junk file with a short tail, when copying a header into the block buffer, and when truncating a file partway through the colour table. The tests should use the reader's own named block size, so they say what they mean and stay consistent with the reader code.

In this test file the number 512 appears three times. ReadBlockCountsWholeBlocksAndIgnoresAShortTail resizes the bytes to two blocks plus 100. LoadHeader copies 512 bytes into State.Block. MissingLUTBlocksAreFatalWithTheirBlockNumber truncates at 512 times (1 + blocksPresent) plus 300. Each of these means "one block". The reader and the other tests are being moved to a named BlockSize, along with names for the header marker and the last block number. A bare 512 left here would be the one spot that can drift from that. Using the constant keeps these tests tied to the same definition.

I am only swapping the name in. Where the literal means a block, I use BlockSize. The offsets added to it stay as they are: 100 is a short tail, and 300 falls partway into the next block. The tests check the same things as before. They should still pass unchanged, as long as BlockSize is 512 and can be reached from this file. I still need to check which header the viewer test fixture pulls in. If LoadHeader's memcpy is sized by BlockSize, it matches the size of State.Block.